The code editor converts pixel distances into character columns in many places: mouse press and drag, moving up and down with the keyboard, Delete with column-position keeping, block-selection painting and scroll stepping. Each place repeats the same arithmetic and its own guard against a zero character width, and the mouse and keyboard paths each collapse or extend the selection in their own way. The copies can drift apart, so the caret column and block edges could differ depending on how they were reached. I want one consistent column and selection behaviour for mouse and keyboard, with no visible change for users.

Right now `MouseDown` and `MouseMove` each compute a local `space` from `std::max(AverageCharWidth(), 1)`. They divide `x - NavigatorX(*mouseNav_)` by it to get the virtual columns past a line end or tab, and divide `caretX_ + leftPixel_ - leftMargin_` by it to set `blockColumn1_`/`blockColumn2_`. `MouseDown` collapses the selection inline by zeroing `selLength_`, assigning the navigator to both `selStart_` and `selEnd_`, and clearing `caretAtEnd_`. `MouseMove` calls `SelectionChanged()`, refreshes `blockColumn2_` in block mode, then calls it again. `selectionUpdate`, on the keyboard path, repeats both of these sequences almost line for line.

The need is shared logic. There are two column conversions, one for the caret's absolute column and one for the number of blank columns between two x positions. There are two selection steps: collapse to a navigator, and the "selection moved" update in which the second `SelectionChanged()` lets the far block column follow the caret. I am making them small `TCodeMemo` members (`caretColumn`, `blankColumns`, `collapseSelectionTo`, `selectionMoved`) rather than local lambdas, because the keyboard, mouse and Delete paths live in different functions and all need them. `MouseDown` sets `blockColumn1_` and `blockColumn2_` together and does its own `SelectionChanged()` sequence, so it uses `caretColumn()` directly rather than `selectionMoved()`.

The risky part is the zero-width guard. The helpers and the painting and `ScrollInView` sites divide or multiply by `AverageCharWidth()` directly. That is only correct if `AverageCharWidth()` never returns less than 1, for example before a font is measured. I still need to check that accessor, and clamp it there if it does not already, so the guard lives in one place instead of at every call. `blankColumns` clamps negative distances to zero, so a pointer left of the line end gives no virtual columns, as before. In `moveVertically` the old code left `virtualColumns_` untouched when `rememberedColumn_` was not past `x`. Now it writes zero in that case, and I should confirm that is the intended result. `deleteKey` keeps its `rememberedX > caretX_` test.

Tests should cover: a click past the end of a line with `pmoKeepColumnPos` placing the caret at the same virtual column as before; an Alt-drag block selection whose `blockColumn1_`/`blockColumn2_` match the keyboard-extended equivalent; a Shift-click extending rather than collapsing; and the line-end case in vertical movement. A check with a font whose measured width could be zero would confirm no division by zero.